The shell's tests leave two things unchecked. The start-up test only checks that every key of the app defaults is registered. It does not check the values, and it does not notice a key that is registered but not expected. Nothing checks where the document commands land in the File and View menus either. Imports and exports could drift into the wrong group, or separators could double up, and no test would fail. I want the tests to pin down the exact registered defaults with their boolean values and the exact item order of both menus.

Right now the start-up test gets registeredDefaults() and loops over Tessery::appDefaults().keys(), checking only that each key is present. That check is too loose. A default registered with the wrong value or the wrong type passes. A stray extra registration passes too. And because the expected set comes from appDefaults() itself, the test can never disagree with the code it is testing. I want a literal table of the six application defaults with their boolean values: Document.AutoMetadataImport, showFileCountBadges, regexPreviewMode, showOutputPaths, enableLiveFolders and DefaultsKeys. The test should check that each stored QVariant has typeId Bool and holds the expected value.

The update channel also registers TessIncludeBetas. Its value depends on the build's channel, and the existing assertion below already covers it. So I take that key out of a copy of the map before comparing sizes. The count then has to equal the table's length, and printing the remaining keys on failure makes an unexpected entry easy to spot. I use std::ssize for the count so the comparison is signed on both sides, since the map's size is signed. Because I remove a key from it, the map is no longer const.

For the menus I add a test that opens a new window and finds the QMenu children of menuBar() by the object names file_menu and view_menu. It flattens each menu's actions into their text, with "-" standing for a separator. Comparing the whole list at once catches wrong order, wrong grouping and doubled separators in one assertion. In File, the import and export commands (Import Shotlist From, Guided Import…, Export) sit between the document commands and Settings…. In View, File Count Badges and Shotlist Grouping come right after Hide Sidebar and before the section entries. If a menu is missing, the helper records a failure and returns an empty list instead of dereferencing null, so the equality check still fails cleanly.

The texts have to match exactly, including the ellipsis characters. If the app builds these menus with mnemonic markers or other text, the expected strings will need a look. Related tests elsewhere are also moving to the set-up buttons' names and texts, so the menu wiring probably changes in the app code together with this. The test should pin down only the user-visible order and the separators, not how the actions are built.